Today the browser-vault list answer is kept once, on the API side, for the open vault, and it is shared by every session. Each session should keep its own answer between requests. The answer must go away when its session ends, expires, locks, or the app locks, so no cached list outlives the session it belongs to.

Right now ZorrelApi holds one optional KeptList, keyed on the open vault's generation, and listEntries hands back that text to any caller. The kept answer has no owner, so a session lock, an expiry or an app lock does nothing to it. I want the answer to live on the session record in ZorrelSessions. Then destroy, destroyAll and sweepExpired drop it along with the session, and an app lock can clear every kept list without ending any session. To do that, the sessions class gains keptList, keepList and dropKeptLists. The service passes listEntries a slot of two closures over the session id.

The copy that validate returns should not carry the list. It should return only the id, key and expiry. keepList has to refuse a session whose expiry has passed even if the sweep has not removed it yet. Otherwise a late list answer could attach to a dead session. Matching ids here can be plain equality, because validate already admitted them. Tests should cover each case: app lock, /api/lock, expiry plus sweep, server stop, password change, and factory reset. Each should leave no kept list, with the app both locked and unlocked, except the factory reset, which runs only with the app unlocked. A separate test should show that an expired session keeps none.